UTF-8 decoding lives under the tokenizers package, yet tasks, the sentence segmenter and other packages need the same character counting. Each currently reaches into tokenizers or keeps a private copy. Everything should share one decoder so that every package counts characters identically.

In the BERT mask-keeping tokenizer, TokenizeKeepingMasks walks each segment one character at a time with tokenizers::DecodeRune and adds each width, so that at_chars stays a character offset for the mask entry that spans at_chars to at_chars + 6. The decoder treats each invalid byte as one character. That rule is what keeps offsets here consistent with the tokenizers' offsets, so the helper should move as it is rather than be rewritten. I am moving the header into common under the common namespace. Callers in the tasks, tokenizers and wendrill packages then depend on a neutral library instead of on tokenizers. The sentences package drops its own DecodeRune declaration and aliases the shared one. The BPE model stops borrowing AppendUTF8 from normalizedstring.

For this file, the only changes are the include and the qualification at the call site; the loop logic stays the same. The other callers need the same edits, and their build files probably need to depend on common. Tests should check that offsets after a mask come out the same as before when the segment contains multibyte characters and stray invalid bytes.